The `diagnostics` command has two problems. First, if the report is written over a file that already exists and that others can read, the new report keeps those loose permissions. The report names the devices, their serial numbers and the update catalogue, so only the owner should be able to read or write it, whatever the old file allowed. Second, when the updater window is already running, the report's "Manifest URL" line shows the built-in default rather than the catalogue address the user has stored. The report should name the catalogue the updater actually uses.

Today `writeDiagnostics` writes through a `QSaveFile` opened `WriteOnly` and never sets permissions. As I understand `QSaveFile`, it carries over the permissions of a file it replaces. So a target that was already readable by others stays that way after the report lands in it. In `DiagnosticsReport::build`, the "Manifest URL:" line uses `configuration->manifestUrl()` when a `ConfigurationManager` instance exists. Otherwise it falls back to `ConfigurationManager::defaultManifestUrl()`. That fallback ignores a URL the user saved under `update/manifest-url`. It is probably the path taken when another instance holds the single-instance lock and the CLI does not build its own configuration.

For permissions, I set `ReadOwner | WriteOwner` on the save file right after opening and before writing. A failure there goes through the same error path as a failed write or commit, with the same message. Setting them on the final file after `commit` would leave a moment where the new content is readable under the old mode, so I do it on the save file. For the URL, I switch the fallback to `ConfigurationManager::storedManifestUrl()`. I assume that reads the saved setting and still yields the default when nothing is saved, but I need to check that. The `.toString(QUrl::RemoveUserInfo)` rendering stays as it is. I also need to check whether `defaultManifestUrl()` has other callers before touching it. Here I only stop using it in this spot.

The test needs two cases, as data rows. In one, the test takes the single-instance lock itself at `ApplicationPaths::singleInstanceLockPath()` to stand in for a running window. In the other, the CLI runs alone. Both store a manifest URL in `QSettings` under "Quellor"/"Pelk Updater", along with `version` set to 1. Each row pre-creates the report file with owner read/write plus other-read. After running `diagnostics` on it, the test checks that the permissions masked with 0x0FFF are exactly `ReadUser | WriteUser`.

The report must contain the expected "Manifest URL: …" line followed by a newline. With the lock held, that is the stored URL. When running alone, it is the test server's URL for `UpdateCatalogue::manifestPath()`, because the CLI's own configuration applies then. The test removes the stored URL after the run, so later tests don't inherit it. The file name includes the row, so the two runs never share a file.